The tests and the fuzz target use "piece" for two different things. One is what a test client sends in a single write. The other is what a connection hands the request-head reader in a single read. Because both carry the same word, a reader can easily assume the server sees exactly the pieces the client wrote, which is not how a connection behaves. Please give the two ideas distinct names across the redirect-serving tests, the exchange helper, the request-head tests and the fuzz target, so each test clearly says whether it is about the client's writes or the server's reads. Behaviour stays the same.

Right now the exchange helper takes a vector called `pieces` and sends each element in one `client.send` call, with an optional pause between sends. The redirect test cases keep their input in a `pieces` field. One comment there says a head "in several small pieces" is assembled up to the blank line. The RequestHead tests and the fuzz target also use `piece`, but there the word means a span handed to `head.take`, which is a read. A write and a read are different things. TCP can merge several sends into one read or split one send across several reads, so calling both "piece" hides the distinction these tests depend on.

I'll use "writes" on the client side, for the helper's parameter, the Case fields in both ServeRedirectTest cases and the comment about small writes. The helper's loop variable becomes `bytes`. For the reader side I'll use "chunk". Two things make that word a good fit. The fuzz target already bounds each slice by `RequestHead::kChunk`. The other choice, "read", would clash with the existing `reads` counter in NeverKeepsMoreThanTheLimit. The test name StopsAtTheBlankLineEvenWhenItArrivesInPieces becomes ...InSmallReads, the limit comment says "Whole reads only", and the fuzz comment on an empty input says "an empty chunk: the sending side closed".

This is only a rename. No values change: the case tables, the 5ms pause, the limit of 16384, the kChunk-bounded slicing and the abort on exceeding kLimit all stay exactly as they are. The only risk is missing an occurrence, which would either fail to compile (a field or parameter) or leave the old wording in place (a comment or message). So I'll check every use of the Case member inside the streamed failure messages, such as `<< c.writes.front()` and `<< c.chunk`. Other callers of `exchange` cannot depend on the parameter name, since C++ passes arguments by position.

No new test is needed. The existing tests already cover head assembly across several writes and the keep limit for each chunk size. The check is that everything builds, the fuzz target compiles, and the tests still pass unchanged.